Creating a folder in a batch resolves the whole path by name, so if a folder on the way below the batch folder is a symbolic link, the new folder is made wherever that link points. A new folder should only ever be created inside the batch's real folders.

Today CreateFolder's work lambda joins the batch path, the parent's relative path at[0] and the new entry's name into one string and calls mkdir on it. The kernel follows every component, so a link in place of a parent folder sends the new folder out of the batch. The journal side is already moving to descriptors (Locate, OpenBelow, the *At helpers), so I want creation to go the same way. I will add a MakeFolderBelow helper to the disk code: it opens the parent through real folders only, then calls mkdirat on the last name. It takes the batch path and the relative path, and it returns a BOOL like the lambda does.

Error behaviour should stay close to mkdir's. A missing parent fails with ENOENT. A link or a non-folder on the way probably fails with ELOOP or ENOTDIR, matching what Locate reports. An existing name still fails. The parent id resolution in InBatch does not change. A test should make a batch whose parent folder is a link to a folder outside the batch, and check two things: CreateFolder returns FALSE, and nothing appears at the link's target. Ordinary nested creation must still succeed.